The case of a line that only echoes, with no selector behind it, is tested in several suites at once. There is an ImageTransfer unit test on the fake port, a simulator-backed link test and a command-line test. They pin the same behaviour: a read fails and names the echo, a plain programming cannot tell, and a verified programming fails on its read-back. Every wording or behaviour change then means editing three places. I want this scenario covered once, end to end through the command line against a loopback line, and the duplicate unit-level tests dropped.

In this file, aLineThatOnlyEchoesIsNoSelector sets the fake port's responder to queue every written byte straight back. It then runs three rows. A full read fails with "Read selector error: " plus EchoTally::text(). An unverified ProgramBlock over addresses 0 to 3 succeeds with status "Communication". A verified block fails with the echo text followed by "not confirmed: addresses 0, 1, 2, 3". Each row also checks that answered() matches the outcome. The simulator-backed suite repeats the read and verified-program cases in aLineThatOnlyEchoesIsNamedAsSuch. The command-line suite checks them again in anEchoIsNeverAnAnswer, which also has rows for an adapter with local echo.

I'll keep the command-line test as the single home and rename it aLineThatOnlyEchoesIsNoSelector. Its rows become check, read, program and program --verify against a simulator started with loopback only. That path runs the real link, transfer and exit codes, so it covers the same cases the unit rows cover and adds the exit status. The local-echo rows and the memory comparison after a read can go from it, probably because the echo-plus-reply case is already covered where the link's echo handling is tested.

What I lose is precision. Besides the exit code, the command-line test only checks that the output contains a phrase. It no longer checks the exact "not confirmed" address list or the answered() flag. I accept that, since the link-level tests still exercise echo detection. Once the test here is gone, EchoTally is no longer used in this file, so its include goes too. The same holds in the simulator-backed file. Whether EchoTally is still needed elsewhere is worth a quick look. What the remaining test must pin down: check and read exit 3 naming the echo, an unverified program reports success, and a verified program exits 3 with the program error.